Re-creating the device (for example after a refused password, when the settings are read again) goes wrong when the stored full-screen mode has another shape. The camera should still match the window's aspect, the window should stay open, and no message should appear.

Today the requested mode in `Settings` doubles as the device's `D3DPRESENT_PARAMETERS`. `screenX`, `screenY` and `pixelFormat` are pinned by static_asserts to the back-buffer fields of `presentParams`, and the device code reinterpret_casts that storage. So creating a device writes the mode it actually got back into the settings, and re-reading the settings writes the user's mode into the live present parameters. After a settings reload to something like 1280 × 1024, anything that takes the aspect from those fields no longer matches the window.

I am moving the present parameters into `app.render.presentParams` and dropping the aliasing asserts. The settings are then only read. `prepareFullScreen` takes width, height and format explicitly, so the desktop-mode fallback can fill the device's own parameters without touching the settings.

A scene test should pin the re-creation path. It releases the scene, sets `screenX` and `screenY` to 1280 × 1024, recreates the device and builds the scene again. It then checks that the window is not closing, that no message was shown, and that `projectionMatrix.m[0]` is still 2.4142134 divided by 320/240, the aspect of the window.